The geometry tests for cases 89 and 90 check only progress values well before and well after the point where the pattern moves past the even rows. That leaves the exact switch point unchecked, so an off-by-one in the threshold or in rounding could go unnoticed. I want the switch pinned to its exact progress value.

For cases 89 and 90 on a 40 by 20 grid, the table has entries only at p = 25 and p = 75. By my reading of the step, the derived amount a is 40 at p = 50 and 51 and 42 at p = 52. The switch happens once a goes past W, which is 40 here. Any predicate that is right at 25 and 75 would still pass if the comparison used a strict or an inclusive bound, or if a were rounded a little differently. I could add cases at p = 50 and 52. But p = 51 is the last value where a still equals W, so testing 51 and 52 brackets the boundary most tightly.

At p = 51 both cases should fill only the even rows. At p = 52 the two extra units of a should add two full columns. For 89 they come in from the right edge, x >= 38. For 90 they come in from the left, x < 2. This matches the sides each case already uses at p = 75. I still need to check that the code computes a with the rounding I assume. If it does not, the fix belongs in that code, not in the expected values.